When a download finishes, the run journal records its success, and that record can reach the disk before the downloaded file does. After a crash or power loss, recovery can then mark a row "終了" (done) whose file is missing or incomplete. A success should only be recorded once its file is safely on disk. If that sync fails, the journal and the URL list should show the row as a failed disk write ("ﾃﾞｨｽｸﾗｲﾄｴﾗｰ") rather than a success, and the run's counts should change to match. Writing must still never make the caller wait on the disk.

Today CRunJournal::Append only encodes a frame into pending_ and wakes the writer thread. The writer syncs the journal at most kSyncIntervalMilliseconds after the first unsynced record, and at once after a Finished one. Nothing ties a Finished record to the file it reports, so the journal can be durable while the file is still only in the page cache. Append also returns early once failed_ is set, and Flush marks the batch urgent and stops waiting as soon as the journal fails.

The fix is to order the two writes. A Finished record can carry the file's pending sync, the CPendingSync that the transfer result already holds. The writer must sync that file before it writes the frame that holds the record. Doing the sync on the caller's side would break the rule that writing never waits on the disk. Syncing each file the moment it finishes would cost one sync per download. Instead I queue SyncEntry items that point at the frame's offset in pending_ and sync them as a group. A group is synced once no file has finished for kFileQuietMilliseconds, or kSyncIntervalMilliseconds after the first, whichever comes first. The records behind the group wait in order. BatchReady and FilesDue put that timing in one place. Flush sets flushAsked_ so that nothing is held back for a group while a caller waits.

When a file's sync fails, the writer rewrites that frame in the batch with the "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ" status and the failed state before it writes the batch. Every later record of the same row has to say the same. Otherwise a following Changed record, such as a move of the file, would bring the success back on replay. So the writer keeps corrected_, keyed by row index with the URL as its value, on its own thread. The correction is queued and the owner is told through a notice that runs on the writer thread. SetCorrectionNotice waits on noticing_, so once it returns, the notice it replaced is never called again. This matters when the owner goes away.

Files must be synced even after the journal has failed, so Append now checks stop_ rather than failed_ and still keeps the frame. A file whose sync fails still needs the record it corrects. Flush then waits only on syncedCount_, and frames dropped after a failure count toward it. The destructor becomes Close(), which can be called early. It checks joinable before joining and resets fd_, so that a later call from the destructor does no harm.

Other code has to change with it. UpdateRow in the run state takes the result as non-const so it can move pendingSync into Append. A new ApplyCorrections there calls ApplyJournalCorrections, which matches rows by index and URL just as a replay does and skips rows that no longer match. It then moves the applied rows from the success count to the failure count, folds in diskFull, and marks the rows as changed. Where the notice is wired up and where TakeCorrections is called on the owner's thread still needs a look.

The test should use a FIFO, which cannot be synced, as the failing file, next to an ordinary file that syncs fine. It should append Finished for both rows, then a Changed record for the failing row with a moved file path, and then Flush. It should check that no syncs are left waiting, that exactly one notice fired, and that exactly one correction exists, for row 1, with diskFull false, and that a second take returns nothing. The journal on disk should hold three records: the first done, and the second and third failed with "ﾃﾞｨｽｸﾗｲﾄｴﾗｰ", the third keeping the moved path. Finally, applying the corrections to a list of other URLs should change nothing, while applying them to the real list should change row 1 to failed.